Loading an image from a Python bytes-like object checks and acquires the buffer with its own code and its own error messages. Other entry points that take raw bytes need the same thing. Every place that accepts bytes should accept and reject the same objects, with the same errors.

Right now `loadImageFromBuffer` calls `PyObject_CheckBuffer` first. It then calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` into `image->view`. If that fails, it clears the Python error and raises a generic TypeError, so the real reason is lost. The new ingestion code also has to take bytes from Python objects. A second hand-written copy of this check would drift from the first. So I am moving the check and the acquisition into one shared `BufferView::acquireBytes` helper that fills a `Py_buffer` or raises. Both places will call it. It needs a look whether that helper keeps the original Python error instead of replacing it.

The code after the call stays as it is. It still reads `readonly`, `buf` and `len` from `image->view`, and `releaseBufferImage` still owns the release. That only works if `acquireBytes` leaves the view fully filled on success and raises before filling anything on failure. I also need to check that destroying a `BufferImage` whose view was never acquired does not release it. Tests should cover these cases:
- Passing a non-buffer object raises TypeError.
- `bytes` loads as read-only.
- `bytearray` loads as writable.
- Probably: a non-contiguous memoryview is rejected the same way as in the other entry points.